Every test harness that boots a console machine with a disc does the same steps by hand. It writes a temporary ISO with the modules, sets the disc option, boots graphics and deletes the file afterwards. These copies drift apart and are tedious to maintain. I want one shared path for this, so that each harness only states its startup sequence and its disc.

Today RunWorldMachine builds a host::MachineOptions and puts a temp path together from ::testing::TempDir(), "world_" and the pid. It calls testsupport::WriteDiscWithModules with a possibly-null disc tree and sets options.disc. Inside host::RunMachine it calls host::display::BootGraphics(options) first, and afterwards it removes the file with std::remove. The render, skinned, camera, mesh, flic, landscape, texture, model and car harnesses all repeat the same steps, differing only in the filename prefix. I'm moving them all onto testsupport::RunMachineWithDisc, which takes a prefix, the disc pointer, options (empty here) and the body.

The helper has to keep the details the hand-written copies relied on. It must accept a null disc, which RunWorldMachine's default allows. It must boot graphics before the body runs, and it must remove the image afterwards. The body and its HasFailure-based return value stay exactly as they are, as does the EXPECT_EQ on r.status. Tests should still pass unchanged. I should also check that no stray ISO files are left in TempDir.